Comment lines in vouchers carry a reserved account code that no real account may have. Today, when the GL data report falls back to listing codes that have no chart record, comment lines appear as a nameless deleted account. They should belong to no account and not appear.

In GlRun::addChartless, every code in `codes` becomes a ChartRow marked deleted, with the code and no name. This is meant for lines whose chart record was packed away by an index rebuild, or that came in under a code that was never charted, so that they still count and reports balance. Comment lines, though, are stored under the reserved comment code. Since no account can have that code, it never has a chart record, so the report lists comment lines as a phantom deleted account. That is wrong. They are notes, not account lines, and they probably carry zero amounts.

The simplest fix is to skip that one code in the loop. I compare the trimmed code against masterdata::kCommentAccountCode, which means including masterdata/accounts.h. Trimming matters because stored codes are padded to a fixed width. I keep the skip narrow. Real chartless codes must still be reported as deleted. A code with a live chart record never reaches this loop, because it is not chartless. The GL listing handles comment lines the same way, skipping them when the code has no chart record.

The test adds a voucher that includes a comment line under code "C". After the rebuild, the closing figures should list only the real accounts, including the deleted 1200 and 1300. No entry should appear for the comment code, and the totals should still balance.